The action error header and its companion source and test files do not follow the project's formatter output. Access specifiers, long trailing comments, one-line switch cases and long lambda signatures are laid out differently from what the formatter produces. The files should be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the header puts `public:` flush with the class keyword. The `type_id` member carries a trailing comment long enough to push the line past the column limit. In the source, `quoted`, `display` and `debug` pack each `case` and its statement onto one line, except the `Decode` cases and the `default` branch. In the tests, lambda signatures and initializer rows are wrapped by hand. All of this is layout drift from the formatter's configuration, not a logic problem. The fix is to run the formatter over these files, not to hand-tune spacing. That means accepting its choices even where they look a little awkward, such as `std::string` alone on one line with `type_id` and its comment indented beneath. Access specifiers get a two-space indent.

Nothing semantic should move. The enum values, the message strings in `display` and `debug`, the escape handling in `quoted` and the decoder lambdas stay textually identical apart from whitespace. The existing `DisplayAndDebugTexts` and registry tests already pin the behaviour, so they should still pass unchanged. A formatting check in CI is what would keep this from drifting again.